The Theme0 paint manager has no drawing of its own for edit and combo box controls, or for rows in the customize list box, so they do not match the rest of the theme. Fields on toolbars and in menus should be framed and filled according to state: enabled, disabled, hot, keyboard-selected, or dropped down. A combo's drop-down button should change with the field's state. In menus the caption label should sit beside the field, and list box rows should show each command's icon, caption and type cues. Measuring a field must also give a sensible size.

Theme0 overrides popup parents, bar backgrounds and control fills, but it does not override DrawControlComboBox, DrawControlEdit or DrawListBoxControl. Whatever the base paint manager does for these is probably not built from Theme0's colour indices. So I am adding those three virtuals to the class declaration and implementing them in the theme file. DrawListBoxControl takes a CXTPCommandBars pointer, so the header needs a forward declaration. The source file needs the CXTPCommandBars and CXTPCommandBarsOptions headers so it can read m_szPopupIcons.

Edit and combo differ only in whether a drop-down button exists. Two near-identical painters would be wasteful, so I am writing one protected helper, DrawFieldControl, that takes the button width. Edit passes 0 and combo passes kDropDownWidth, which I am setting to 16. When measuring, the helper returns the larger of the control's current width and the label width. The label width counts only inside a popup bar, where it is the caption extent plus the icon column plus 12. The height is the height of a space in m_fontIconTitle plus 8, so a field lines up with the theme's text rows. The caption is measured in m_fontRegular through DrawMenuText after mnemonics are stripped, and the original font is restored on both return paths.

When drawing, a popup parent gets the menu-style selection rectangle if the control is selected. The label is drawn at the icon column plus 7, in colour 35 when disabled, 45 when selected and 44 otherwise. The field starts after the label. If disabled, it shifts one pixel left-inset and is framed in 40, or in 32 when selected by keyboard, and filled with 15. If enabled, the inside is filled with 5. Selected or dropped fields are framed in 32, and the button is framed in 32 and filled with 33 when dropped or 31 otherwise. An idle field in a menu gets a 3D rect in 53, and its button gets an inner frame of 5 around a fill of 53. An idle combo on a toolbar gets a 3D rect in 5, while an idle toolbar edit is deliberately left unframed. The glyph is a Marlett "u" centred in the button and nudged one pixel right and down. I am putting it in DrawDropDownGlyph because the list box also uses it. Its colour is 40 when disabled, 47 when dropped, 45 when selected and 46 otherwise.

For list box rows, the icon column is the larger of the popup icon width plus 4 and the text height plus 4. With no control, the call is a measure, and it returns a height of the larger of the icon height plus 6 and m_nTextHeight. Otherwise the row is filled with 41, the icon band is filled, the selection is drawn, and the icon is centred in its band. The caption is drawn with end ellipsis, stopping 20 pixels from the right. Popup types get a right-pointing triangle, and split buttons get a divider at r − 20. Combo and edit entries get a small framed field with the glyph, so they read as fields. If no command bars are passed, I fall back to a 16×16 icon size.

Edge cases: a field narrower than its label in a menu simply grows when measured. Disabled fields ignore the dropped state for framing but still draw the disabled glyph. IsPopuped decides the dropped look independently of selection.

The test should draw on a toolbar and sample three pixels: the frame at the top edge, the field interior, and a button pixel clear of the glyph. It should cover an idle and a hot combo, a hot and an idle edit (where the canvas shows through), a disabled edit, and a keyboard-selected disabled combo, whose nSelected value is probably 2. It should also check that measuring a 100-pixel toolbar field returns 100.